The bell sections' per-sample loop in HpeqInstance runs as a single generic build, so CPUs with AVX2 get no benefit from it. The band filtering should use a faster build where the CPU supports one and keep a baseline build otherwise. Output must stay bit-identical to the plain loop either way, because results must not depend on the machine.

Today processBlock collects the active sections into a stages array, copies input to output when there are none, and otherwise runs an inline wavefront. At step t, stage k works on sample t − k, walking down from kHigh to kLow so each stage reads its waiting slot before the one below overwrites it. There are filling, steady and draining phases. The loop is compiled once, so there is no way to build an AVX2 variant of it. I'm moving the loop out into free functions behind a Kernel function pointer, one baseline build and one wide build. The engine picks the kernel once in prepare() and passes it into processBlock on every call, so no CPU check happens inside the audio loop. Dispatching inside processBlock itself would repeat that check every block and couple this struct to CPU detection.

The empty-chain copy stays here. The matched-biquad path is untouched. The QuillonEngine call sites, for both the active and previous instances, need the extra argument. Tests should check both builds against the plain loop bit for bit, for every stage count up to maxSections + 1 and for block lengths shorter than the pipeline, a single sample and 128. Filter state must carry correctly across blocks. Forcing the baseline should also keep steady-state processing free of allocation.